Online races can only be sailed as free sailing today. A player can start a regatta (a number of laps under classic or penalty rules) locally, but in a networked race there is no way to tell the other copy of the program to start one or to go back to free sailing. The two machines would disagree about the race. Starting a regatta and leaving it should travel between the players the way restart and wind changes already do, so both sides switch on the same tick. The decoder must still refuse any malformed message, and older builds must not be paired with the new one.

The tick stream currently carries four commands in each TTickRecord: None, Restart, Wind and Pause. Each record is a tiller byte, a command byte, and three 16-bit fields holding wind direction, variation and speed. DecodeInputs refuses any command above Pause. ValidRecord accepts a Wind record only if its settings are within limits, and it requires the three wind fields to be zero for every other command. EncodeMessage writes the three fields straight out. That leaves no room to express "start a regatta with these settings" or "leave the regatta", so TNetRace cannot queue either one through the lockstep.

I'm adding two commands, Regatta and Free. The record gets a RegattaSettings member. I don't want to grow the wire record, so a Regatta record carries its laps and rules in the first two 16-bit slots, where direction and variation normally go, and leaves speed at zero. Widening the record would also work, but it would add bytes to every tick for a rarely used command. Because the layout's meaning changes, ProtocolVersion goes up to 2 so that old and new builds refuse each other.

Decoding needs care. For a Regatta record I read the two slots into Laps and Rules. Rules is an 8-bit enum, and a 16-bit value that doesn't fit must not wrap into a valid rule. So anything above 0xFF becomes 0xFF, which WithinLimits should reject. Laps gets the raw value, and WithinLimits is probably what catches an out-of-range count; that needs checking. ValidRecord for Regatta then requires valid settings and all three wind fields at zero. For None, Restart, Pause and Free, it requires zero wind fields and RegattaSettings equal to the default, so every accepted record encodes back to the same bytes. The encoder mirrors the decoder: laps and rules for Regatta, wind for everything else.

Tests should pin several things down. A Regatta record and a Free record should each round-trip through encode and decode. Decoding should refuse a Regatta record with laps outside the limits, with a rules value of 256 or more, or with a nonzero speed. It should also refuse a Free record with nonzero slots and any command byte above Free. On the race side, TNetRace::Apply needs to handle both new commands. The replay parser, the state digest and the race tick are changing alongside.